The demo's unattended walk through the installer wizard is started from inside tarvix-setup itself whenever the TARVIX_DEMO_AUTOWALK environment variable names a folder. That means the shipped installer carries demo behaviour that a stray environment variable can switch on. The walk should be run instead by a separate demo program, tarvix-setup-demo-walk, which drives the installer's window. Its exit code should be the walk's verdict. The walk should still save a picture of every page into the given folder.

At present TDemoAutoWalk is built with the window and a folder. Iniciar creates the folder, logs where the pictures go and starts a polling timer. Passo then presses buttons, answers modal boxes and calls Terminar with a result and a reason. The header says tarvix-setup starts it when TARVIX_DEMO_AUTOWALK is set, so the installer's main has to know about the demo. I want the installer's run, ExecutarInstalador from installer/executar_instalador.h, to accept a companion that goes along with it. I then expose the walk as CaminhadaDemo(pasta), which returns a TAcompanhamento. That companion starts once the window exists, and it supplies the run's exit code through Concluir, which should be the walk's FResultado. The new demo_walk_main.cpp supplies it. The installer proper then passes no companion and carries no environment check. That check, and anything in tarvix-setup that reads TARVIX_DEMO_AUTOWALK, probably needs removing, and I still need to look for it.

While I am here, the members move to the F-prefix style that the rest of the code is adopting (FJanela, FPasta, FTimer, FPassos, etc.). The walk's logic stays unchanged. A test should pin down a few things. With no companion, the run's exit code is the installer's own. With the walk attached, the code is 1 when LimitePassos is exceeded and 0 only on success. The walk must also not start before the window is constructed.